Demodulating a burst of data symbols is slower than it should be. Each symbol window is turned and then put through its own 64-point forward transform, one after the other. The vector loops that fill and read each window run between every pair of transforms, and they slow down the transform that comes next. I want the per-symbol receive path to spend less time in this interleaving. The results must stay exactly the same: the same bins, phases, DC and energy sums, and pilot values for every symbol. Short bursts and bursts whose length is not a round number must still work.

Right now receiveSymbols walks the symbols one by one. For each symbol it calls rx.transformFromZeroPhase(window). That call runs turnWindow into the single input buffer of the thread-local forward Fft, calls execute(), and hands back output(). The loop then splits the bins into pairs and adds to the energy. It sets the window phase, which comes from rx.phaseAt(window) every kPhaseBlock symbols and is advanced by symbolTurn in between. It also adds to dc and copies the pilot bins. So the turn, the FFT and the readout all alternate, one symbol at a time. The comment I am adding records what I believe happens: the vector loops around each 64-point transform slow the transform that follows. The cure is to do the turning for several windows, then all their transforms, then all the readouts.

To do that, the Fft needs room for several inputs and outputs at once. I give it a slice count. The buffers are allocated as stride times slices, and input(i), output(i) and execute(i) take a slice index. Slice 0 keeps using the plain fftw_execute. Other slices use fftw_execute_dft on the offset buffers. That is only valid if each slice has the same alignment the plan was made for, so the stride is rounded up to a multiple of 64 bytes' worth of fftw_complex. For a 64-point transform that rounding changes nothing, but it keeps the rule general. The slice count is clamped to at least 1, so existing single-slice callers behave as before. I also need to check that those callers still compile with defaulted slice arguments.

I considered a batched plan, fftw_plan_many_dft, and rejected it for now. It would tie the plan to one fixed count and make the short final block awkward. Executing one plan on several aligned slices handles any count up to the block size with no extra planning. The block size is kTransformBlock = 8, and the forward Fft is built with that many slices.

On the receiver side, transformFromZeroPhase gains an overload that takes a first window and a count. It turns count windows, each kSymbol apart, and then executes them. The single-window version becomes a call with count 1 that returns output(). In receiveSymbols I loop over blocks of kTransformBlock symbols. Each block's count is min(kTransformBlock, symbols - block), so a partial final block and a burst of zero symbols are both fine. Inside a block the per-symbol work is unchanged, except that the window for phaseAt is recomputed as firstWindow + kSymbol * s. The recurrence on s % kPhaseBlock is still indexed by the global s, so phases stay identical. It does not matter whether kPhaseBlock divides kTransformBlock.

One risk is that output(i) points into the thread-local Fft, so each block must be fully read before the next one is transformed. The nested loop does that. Any other caller of transformFromZeroPhase(at) probably just reads slice 0, so it should not care about the other slices. I still need to check that no caller keeps a pointer across a later transform.

A test should compare receiveSymbols against the single-window transform for symbol counts of 0, 1, 7, 8, 9 and something larger. It should check that received pairs, windowPhases, pilotBins, dc and energy all match bit for bit. It should also check that Fft::output(i) after execute(i) equals a separate transform of the same input for several slices.